Today corvale-settings only opens the settings pane installed in the simulated device. It does not behave like the real Settings app, which starts on a list of the installed panes and lets you open one from there. Because of this we cannot test how a pane looks and behaves when it is reached from that list. We also cannot choose a pane when several are installed, and we cannot show panes that are only a list of rows in their entry file. The tool should start on that list. It should let the user name a pane with --pane LABEL, and it needs a step to return to the list.

Right now `run` calls `PreferenceLoaderEntry::find` to get the single entry. It passes that entry to `SettingsApplication::open`, so the application only exists once a pane is open. The command line has no way to pick a pane. The step vocabulary has `back`, which fails with "the pane's first page is on top", and `lint`, which always succeeds. The help text says the tool "opens the settings pane installed in the simulated device". All of that assumes exactly one pane with a bundle.

I want the application to start at the Settings list built from /Library/PreferenceLoader/Preferences, using each entry's "label" and "icon". A `--pane LABEL` option chooses which pane opens at launch. Without it, the one installed pane opens directly, which is what current users rely on. With several panes or none, the list stays on top. In the parser, `--pane` only stores the string in `commandLine.pane`. Picking the pane happens in the application's launch, probably in `SettingsApplication::launch`, which `run` will call with that value. I could have kept `find` plus `open` and added the list as a separate mode. But one launch path keeps back and home consistent whichever way the pane was opened.

I need a `home` step that closes the pane and shows the list. It goes into the `stepKind` table and into the set of kinds that take no arguments, next to `dump`, `back` and `lint`, so `readStep` returns early for it. The runner's `home` just calls `goHome`. I am treating it as something that cannot fail, even when the list is already on top. Since the list is now the first page, the `back` failure text becomes "the first page is on top". The help line for `back` says it returns to the list from a pane opened from the list.

`lint` is the edge case. At the list, or on a pane whose entry holds its own "items" and no "bundle", there are no pane property lists to check. So `lint` has to fail with a message saying to open a pane with `tap LABEL` or `--pane LABEL`, and it now returns a bool. Its help line now says it checks the open pane's property lists. Other things still need a look: what happens when `--pane` names a label that is not installed, and what `launch` reports when nothing is installed. The help should also describe the items-only panes.

Tests should pin down several cases. With a single pane installed and no `--pane`, the tool opens that pane as it does today. With two panes it shows the list, and `--pane` opens the named one. `tap LABEL` on the list opens a pane and `back` returns to the list. `home` from deep inside a pane lands on the list. `lint` at the list fails with the new message. An items-only entry renders its rows. `home` parses with no argument.